The mutant wiring is still spelled out by hand in several places. There are long literal lists of per-mutant function pointers, a local table of every leap-year rule, and a bare 21 as the trace-length cutoff. Each copy has to be kept in step with the mutant catalogue and the date layout by hand. I want every consumer to draw these from one shared source, so that adding or renumbering a mutant, or moving a column, cannot leave one of the lists stale.

This file builds its own leaprules array. It expands an index sequence over mutants::rule up to rule::none and calls ruleof for each. The year-class table then folds every rule's verdict into a bit answer. Other files keep 16-, 29- and 20-entry literal arrays of syntax checks, date checks and day counts, and they call m.entry for each mutant. judging::operator() returns early when t.length is 21 or less, and the 21 is a magic number that duplicates the date layout.

I'll take the rule table from mutants::leaprules, which the shared mutants wiring probably provides now, and drop the local rulesof helper. The index-sequence expansion stays, but it moves next to the rules themselves. That seems better than keeping a per-file copy that could disagree in count or order. The order matters, because the bit pattern in classes() depends on it, so I need to check that the shared array keeps rule order and leaves out none. The cutoff becomes dates::lastcolumn. I still need to confirm that it equals 21 so the early return keeps the same boundary. Tests should pin down that the year-class answers are unchanged and that a trace of length exactly lastcolumn still returns empty linestates.